The test that checks how both programs report a cut-short codestream covers a JP2 file whose codestream box runs to the end of the file. It covers that box both with a sized last tile-part and with a last tile-part that also runs to the end. It never covers a JP2 file whose codestream box keeps its real length while the last tile-part has length 0 and runs to its end marker. That file is valid and whole, so every output should show it in full and not report it as cut short. A test should pin this down so a regression does not slip through unnoticed.

The test file has a helper, `boxToEnd`, that finds the "jp2c" box type in a JP2 file's bytes. If the type sits fewer than 4 bytes from the start, it returns an empty vector. Otherwise it always zeroes the 4 length bytes before the type, which makes the codestream box run "to the end of the file". Then, only when `lastToEnd` is set, it goes on to rewrite the last tile-part's length as well. The zeroing of the box length has no condition, so the helper can only build JP2 files whose box runs to the end. That leaves out the case of a properly sized box that holds a codestream whose last tile-part runs to the end marker.

I want to make the box zeroing optional as well. I'll give the helper a second flag, so the two properties can be combined freely. Because the helper no longer always sets the box to the end, its old name would mislead, so I'll rename it to something neutral like `jp2Form`. Its two booleans will then be `boxToEnd` and `lastToEnd`. I'll also update the comment above it to say which flag controls which length. I'd rather do this than write a second near-identical helper. The search for "jp2c" and the rewrite of the last tile-part are the same in both cases, and only the box-length fill differs.

Edge cases: the early return still happens when the box type isn't found far enough in, whatever the flags say. When `lastToEnd` is false, the bytes come back with at most the box length zeroed. With both flags false, the result would be the original file. I don't need that case, because the plain JP2 is already handled elsewhere. One thing I need to check: the part of the helper that rebuilds the output after `box + 4` has to leave a real box length correct. It copies the bytes up to and including the box type and then rewrites the codestream. If rewriting the last tile-part's length only changes bytes inside the tile-part header and doesn't change the size, the box length stays valid. I should check that before trusting the new case.

The existing callers need updating. The `jp2ToEnd` case becomes `jp2Form(jp2, true, true)`, and the "to-end-jp2-box.jp2" entry becomes `jp2Form(jp2, true, false)`. Their behaviour stays the same.

The new table entry, "to-end-sized-box.jp2", built with `jp2Form(jp2, false, true)` and expected as `none`, pins down the new case. Every output of both programs must show it whole and must not report it as cut short. I'll also extend the comment above the test. It should say that a whole codestream whose last tile-part runs to its end marker is not reported, raw or inside a JP2, whether the box has its length or runs to the end.